The two settings tables, the settings-file keys and the frame captions for each reflect setting, are laid out by hand in a way the project's formatter doesn't reproduce. Running the formatter rewrites them, so a check that the tree is formatted fails and unrelated edits come with noisy whitespace churn. I want these tables in the layout the formatter itself produces, with every string, its order and the number of entries exactly as they are now. Nothing about behaviour or the settings file should change.

kSettingKeys and kSettingCaptions are std::array<const char*, PredictionState::kSettingCount> tables of Japanese string literals, indexed by setting. Today both are packed four per row with spacing that was aligned by hand. Because the literals are multibyte, the hand alignment and what the formatter computes disagree. The formatter probably measures column width differently from how the text was lined up by eye, so it re-spaces the key rows. For the caption rows, the packed form doesn't fit the way the formatter wants, so it falls back to one entry per line.

I am adopting the formatter's output as it is rather than adding formatter-off guards around the tables. Guards would keep the hand layout but leave a spot the tooling never touches, and the next edit would drift again. So the keys keep their four-column grid with new padding, and the captions become one per line. Only whitespace and line breaks change. Each literal stays byte-for-byte the same and in the same position, because the index order ties each key to its caption and to its setting.

The thing to watch is the count. std::array quietly zero-fills missing initializers, so a dropped or merged literal would still compile and leave a null pointer at the end. A test should iterate both tables over kSettingCount, assert that every entry is non-null, and compare a few entries at fixed indices so the order is pinned. The formatting check itself should then pass on this file.